The login reply's record type, `ReplyOutcome<std::optional<std::string>>`, is spelled out in full at every place that touches it: the parser, the handler type, the login window's callbacks, the token fetch and the fuzzer. What that optional string means is explained only in the parser's comment. Give the record one named meaning in the header so callers read as "an access token", not a bare optional string.

Right now `parse_login_reply` returns `ReplyOutcome<std::optional<std::string>>`, and `LoginHandler` takes the same type. Its meaning lives in the function's comment: the "accessToken" of "data", or none when the reply holds no text there. Every caller repeats the long type. That includes `finish_login`, the lambda in `on_login_clicked`, the one in `fetch_access_token_async`, and the fuzz target. None of them says what the string is. I plan to add an alias in the header, `using AccessToken = std::optional<std::string>;`, and move the "what the record is" sentence onto it. The parser's comment then keeps what it prints, when a reply counts as Ok, and that status stays 0.

I choose an alias over a wrapper struct so that nothing changes in behaviour or layout. `outcome.record->c_str()`, the `std::nullopt` initializer and `if (!result.record)` all keep working unchanged. Each spelled-out use moves to the alias. In the parser, `std::optional<std::string>(token)` becomes `AccessToken(token)`. The fuzzer can drop its own `<optional>` include because it no longer names the type. Existing tests and the fuzzer should pass as they are: Ok with and without a token, and refusals.